The history-loading benchmark still says entering the Reports screen must take under 300 ms. The screen now shows at once and stays usable while the history loads, so that target no longer fits. The benchmark's header comment and label should describe the load as it happens now and drop the target.

BM_LoadHistory times loading the year of history, and its label reads "entering the Reports screen, <shop>, target: under 300 ms". The file's header comment makes the same claim. Both describe a blocking load that the user waits for on entry. Since the Reports screen now shows and answers while the history loads in the background (as I understand the other work), the 300 ms budget measures a wait nobody sees. Leaving it in would make readers chase a figure that no longer matters.

I'll keep the benchmark itself, because the load time is still worth watching. I'll only reword the text. The label will call it the Reports screen's history, loaded while it shows, followed by ShopText(shop), with no target. A short comment will say why there is no target. The header parenthetical will change the same way. The sales counter and the timing loop stay untouched. The summary benchmarks keep their under-1 s target.